The fuzz harness for the online access client endpoint defines its own stub daemon link, a fixed OnlineDaemonLink with a "fuzz" profile and an empty auth ticket. Other online fuzz targets need the same stub. We want one shared definition rather than copies that drift apart.

Right now this fuzzer declares a local class, FixedDaemon, inside its anonymous namespace. It implements OnlineDaemonLink by returning a profile of {"fuzz", "", 0} from GetOnlineProfile and an empty string from GetAuthTicket. PostLoginRejected does nothing, and StartLoginHandOff returns nullptr. This stub has nothing to do with the endpoint being fuzzed. Any other fuzzer that drives an online component needs the same thing, so keeping it file-local invites duplicate copies that drift apart. I'll move it into a shared header, online_fuzz_daemon.h, included with a plain relative include next to the fuzzer. I'm not putting it under online/ because it is test-only code.

The shared header has to supply the class under a name that this file's remaining uses of FixedDaemon still resolve to, or those call sites need updating. That still needs a check. The header also has to reproduce the old behaviour exactly: the same profile, the empty ticket, the no-op rejection and the null hand-off. That matters because saved endpoint state and existing corpus inputs may depend on those values. The build rule for the fuzzer probably needs the header's directory on its include path. I should also confirm that moving the class out of the anonymous namespace doesn't cause ODR clashes with any other fuzzer that defines its own FixedDaemon.